The file transfer window shows only a text log of the device's messages. The user cannot tell how far a transfer has got, or whether it is still moving during a long firmware send or a configuration read. The window should show how much of the file has moved as a share of its size, and that share should hold its value while the data stalls. For a download the size is the file's own size. For an upload the size is the one the device announces in its first progress message. When the size is not yet known, the window should show a busy indicator. At the end the bar should read full.

The header gives FileTransfer a bytes_moved() that reports what the data connections carried, but only after the transfer. Nothing exposes a live count, and nothing knows the expected size. A download can take its size from the local file. An upload only learns its size from the device: the first progress message of the step 3 command names it, as in "开始发送参数文件, 1296 字节". So I add bytes_so_far(), which reads the data connections' live count from any thread, and expected_size_, which starts at -1. I also add a flag, progress_seen_, so that only the first UR_IN_PROGRESS message in TS_TRANSFER is parsed for the upload size.

I keep the parsing and the percentage as free functions so a test can call them directly. transfer_size_in_message takes the first run of digits followed by " 字节". It returns -1 when there is none, or when the number would overflow. transfer_percent returns -1 for an unknown size, which the window shows as a busy bar. It returns 100 for a zero total or once done reaches the total, and the integer share otherwise. The window polls on a timer rather than receiving a signal for every chunk of data. set_state moves out of line, probably so the window can refresh the bar when the state changes. closed_early_ records a close while data still moves.

The test stalls every data connection after a known count and checks the bar in both directions. For a download the size is the file size, and the stall sits well inside that size because socket buffers let the count run ahead. For an upload the stall count is exact and the size comes from the device's message. The bar must not be busy during the stall, must equal transfer_percent of the held count, must lie strictly between 0 and 100, and must end at 100.